The test fixture has two wait helpers, save_started and holds_open. Each carries its own copy of the same loop: poll once a millisecond, give up after 20000 tries (20 seconds), and return whether the condition ever held. The two copies can drift apart, and the timeout is stated in two places. I want one shared wait with the same timing and the same results, so that later helpers can reuse it instead of writing the loop again.

Right now save_started loops up to 20000 times, checking whether temporaries_beside finds anything next to Quv-1-downloader.torrent and sleeping 1ms between checks. holds_open runs the identical loop. On each pass it opens the file with a CreateFileA probe that shares nothing, treats a failed handle with ERROR_SHARING_VIOLATION as success, resets the probe, and sleeps. The only real difference is the condition. So I'll pull the loop into a static template, within_20s, that takes any callable. It tries the callable, returns true as soon as it holds, otherwise sleeps 1ms, and returns false after 20000 tries. A template that takes a lambda avoids std::function overhead and keeps each call site to a single expression. It can be static because the loop uses no member state. The lambdas capture this through [&], which is fine inside const members.

The probe needs care. The ScopedHandle is now local to the lambda, so it closes when the lambda returns, before the sleep. The explicit reset() is no longer needed, and the handle is still released between attempts. GetLastError must still be read right after CreateFileA, with nothing in between that could overwrite it; the && order keeps that true. I'll move the "up to 20 s" wording onto the shared helper's comment. Behaviour should not change, so the existing tests that call save_started and holds_open are the check. Nothing else should need to change.